The word table behind word counting costs too much per new word. Each new word keeps its own string, a precomputed folded sort key and an included flag, and these are filled in the moment the word first appears. Counting large texts with many different words should allocate and do less for each new word. It should still give the same sealed table and the same "Out of memory" and "Overflow" errors as today.

Today `AddWordToList` calls `Lookup(word, count)` against a hash index, then `StoreNewWord` writes a full entry at `lngNumWords`. That entry holds `strWord`, `strSortKey`, `lngFrequency` and `blnIncluded`, and `Remember` puts its index into the hash. `GrowTable` turns a failed `Grow` into the run's out-of-memory error. `MoveLastWordIntoPlace` only exists for the binary-insertion path. So every different word pays for two owned strings and a sort-key fold, even though the key is only needed once the table is sorted.

My plan is for the header to include the word table's header in place of a forward declaration, because `StoreNewWord` will take a `WordTable::Probe`, meaning the word plus its precomputed lookup. It stores the characters once in the table's arena with frequency 1. The entry itself, with its included flag, is made at seal time, and the sort key when the table is sorted. `MoveLastWordIntoPlace` goes away. The bad_alloc handling moves around `StoreNewWord`, since the arena is what allocates now, and callers compute the probe once and reuse it for both the find and the store. Tests must change from the old fields to `Word()`, `frequency` and `included`, and reach counts before sealing through `FindCount`. They should pin down that the table matches the ordinal order of the words with their counts, that sort keys equal `WordSortKey` of the word, and that frequency overflow is still raised rather than wrapped.